The size rules screen reads the stored size-colour-sex keys with its own ad hoc parsing instead of the program's shared routine for that string. The two can split the same text differently, so the grid can end up with rows that differ from what the rest of the program understands. The screen should read these keys exactly as the shared routine does, keeping each row matched to its quantity.

Today `AsignarDatos` trims `TalleColorSexo` and `Cantidades`. It then drops a leading bar, splits on '|', and drops the last piece if the text ends in a bar. Each item is trimmed and cut at the first and second '-' into size, colour and sex. Rows whose size is empty, or whose size or colour is not in `Talles` or `Colores`, are skipped. The rest go to `AgregaTalleEnGrilla` with the matching quantity. This is a second copy of logic that `ModGlobal::ExtraeTalles_colores_sexo` already provides, and any place where the two disagree makes this screen show different rows. I'll call the shared routine with "-" as the separator instead of patching the local copy, so a single definition decides how the key string splits. I'll keep the quantity split (`mid(1, size-2)` on '|') here as it is.

The point to get right is the shape of the lists that come back. As I understand it, each list ends in one extra empty element, so the loop has to stop one short (`i + 1 < talles.size()`). Otherwise that trailing blank becomes a bogus row, although the empty-size check would probably skip it anyway. Colour and sex are read with `value(i)`, so a shorter list gives an empty string instead of an out-of-range read. A test should feed keys with a leading and trailing bar, an item with no sex part, and an unknown colour. It should check that the right rows appear, each with the quantity at the same position, and that no extra row comes from the trailing element.